The small command-line converter's main file does not follow the brace and line-length style used in the rest of the codebase. Its opening brace sits on its own line, and two connect calls run past the wrapping width. Bring it into line so the formatting is uniform and formatter runs stay clean. Behaviour must not change.

This file is a tiny command-line front end. It builds a QCoreApplication and checks for exactly three arguments. It wires the progress, finished and failed signals of belvor::Converter to printf and QCoreApplication::exit. Then it opens the two paths and starts the conversion over every frame. Two things break the style the project is moving to. First, main puts its opening brace on the next line. Second, the two connect calls with exit lambdas are one long line each. The same cleanup is going through the converter implementation, the PCM source and the converter tests: attached function braces, wrapped long expressions, and no one-line function bodies.

I am only reformatting. The brace for main goes on the same line. Each long connect wraps after the receiver argument, with the lambda aligned under the first argument. Exit codes, the argument check and the open/start sequence stay exactly as they are. No test should be needed beyond confirming that it still builds and that a formatter check passes.